The goods charts on the sale analysis sheet (the sales-quantity chart and the profit chart, for any period button) do not show every goods line reliably. Lines whose goods name is empty, lines whose goods row no longer exists, two goods that share one name, and goods actually named "其他" (the same text as the others bar) can merge, vanish or take another line's value. Each goods line should keep its own bar with its own figure, in the order of the figures, labelled with the goods' name as users know it, so the charts can be trusted.

The sheet draws one bar series per goods chart, with a category axis underneath whose labels are the goods' names. As far as I can tell the figures behind each bar come out in order of size, with a trailing "其他" bar for whatever falls outside the top lines on the quantity chart. The trouble is that the name is doing two jobs: it is the label a user reads and, probably, also the identity of the bar. That breaks down as soon as names are not unique or not present.

A category axis keeps its categories unique, so two goods called "同名" most likely collapse into one category, and a real goods item named "其他" collides with the others bar. An empty name is a poor category too. On the data side I still need a look at the query: if it groups by name, same-named goods merge into one figure; if it joins goods with an inner join, a detail line whose goods_id has no goods row drops out entirely. Either way a bar disappears or carries a summed value.

The fix I want is to keep the grouping by goods_id all the way through, so every goods line stays a separate figure, and a line without a goods row survives with an empty name. For the axis, I keep the visible text equal to the goods' name but make each category string distinct, probably by appending invisible zero-width spaces (U+200B) as needed, so duplicates, empty names and a goods "其他" beside the others bar all stay separate. The other route the code suggests, labelling with ids or suffixing numbers, would change what users see, which is not wanted. Distinct but visually identical labels keep the chart honest and readable.

Edge cases follow from the data: a goods line with no row must still get its value and an empty label; the profit of such a line has no cost, so it is simply its subtotal; a goods named "其他" that is itself a real line must be its own bar next to the others bar, even when the others bar is zero; negative profit must still draw. Period buttons matter too, because "本年" pulls in an older order for goods 12, and its figure should add up under that goods_id, not under its name, placing it first while the other "同名" keeps its own bar.

Beyond the chart drawing, any code that maps a clicked or hovered bar back to its label or tooltip may depend on the category text, so it needs checking that the extra invisible characters do not leak into tooltips or printed output. The test needs the sheet's header for the sub-page constants and Qt Charts headers for inspecting the series and axis.

The test should insert goods with an empty name, two with the same name, one named "其他", and a detail line for a goods id that has no row, then for the quantity chart and the profit chart under "本周" and "本年" read the single bar series and the horizontal category axis. It should check that the axis has as many categories as the set has values, strip the zero-width spaces from each label, and compare the label=value list exactly against the expected order, so merging, dropping, reordering or mislabelling any bar fails it.